The Customer Order and Purchase Order tabs in the main window hold nothing yet. Each shows only a placeholder frame that says what it will contain. The Project menu commands for creating customer and purchase orders just report that the command comes later. Users need working order tabs for a project's orders, and working menu commands to create those orders. Without them, orders cannot be made or edited from the project tree.

Today buildPages places real widgets for the quotation and detailed price tabs. TabCustomerOrder and TabPurchaseOrder sit in the frames table beside TabPDB, TabTechProd, TabTechAcc and TabCurve, and each just gets a frame of descriptive text. ProjectCustomerOrder and ProjectPurchaseOrder call commandComesLater. One page type with a customer or purchase kind fits better than two separate classes, because the two tabs differ mainly in which orders they hold. I create both pages, place them, and take their two entries out of the placeholder table. The comment above the table should then drop the orders. The pages should not reach into the main window. Each one emits signals, and the form wires them in one loop over both pages. Creating orders goes to createOrders(purchase). "Find address" goes to orderFindAddress with the page itself and the address book index. Deleting the last order goes to lastOrderDeleted(purchase).

The purchase flag comes from comparing each page with m_purchOrderPage, so each lambda captures a plain bool or page pointer. The header needs the two page members, a forward declaration and the three handlers, which probably live in a separate orders source file. The menu commands should call createOrders too, so the menu and the tab button go down one path. SetLangOther must pass the language to both pages, checking for null as it already does for the quotation page. A test should show that each tab's create request reaches createOrders with the right flag. It should also check that a language change reaches both pages.